When a server answers with a redirect, the client follows it wherever it points, even to a local file, a named pipe, an inline data document or another protocol such as ftp. A server should never be able to make the client read local content, or block a thread on a pipe, just by redirecting. Only web addresses should be followed. Any other redirect should end the request at the redirect response, with a clear error text that names the scheme, and a log line.

Today the network job handles redirects itself. It keeps count of them, which the tests read as redirectCounts, and it already refuses to go from https down to http. It does not look at the scheme of the Location, though. So a file: URL, a data: URL or an ftp: URL is probably passed on to the network layer, which opens it. For a file that means local content ends up in the reply body. For a named pipe the open blocks until a writer appears.

The fix belongs in the same place as the https-to-http refusal: before a redirect is followed, its target must be http or https. Anything else finishes the job once, with the 302 status left on the reply. No redirect is counted and nothing is fetched. The error text reads "The server redirected the request to a location that is no web address ("<scheme>"); it was not followed.", and a line starting "Not following a redirect to a location that is no web address" goes to the vantory.sync.networkjob category. I would rather allow only known schemes than block a list of bad ones, so future schemes are turned away too. The download job probably has to report this as a NormalError and write nothing to its device. That still needs checking.

The test runs over three schemes: file pointing at a real temporary file, data with inline text, and ftp pointing back at the test server. Each case checks for exactly one finish, status 302, no redirect counts, a body without the secret, the exact error text and the log line. A separate download test uses a watched named pipe to show that the pipe is never opened.